Updating an earlier import when the material library has appeared or disappeared since then changes the UVs of textured objects. The objects keep the materials and texture tags the first import gave them: either the library's copy of a material, turned by the library's angle, or the plug-in's own material, which turns nothing. The update, however, decides whether to apply the library turn from whether the library is there now. Updates should keep the first import's UVs in both directions, and in both UV targets, however many times the library comes and goes.

Today `UvLibraryTurn` returns an empty turn whenever `materialMode` is not 3, which is the library mode. So an update run without the library gives no turn to kept tags whose materials are library copies, and their UVs lose the 90 degrees. In the other direction, when this run has the library, nothing tells the function that the kept materials were the plug-in's own. The reused-material path even sets `fromLibrary` from `sceneLib`, the library of the present run. What decides the right answer is the mode of the import that made the materials, and no run keeps that today.

So I will keep the earlier mode. Parameters get `previousMaterialMode`, reset in the constructor, in `SetDefaults` and in `MakeRoot`, and read from the import's tag when `runMode` is 2. `RunSteps` writes the mode into the tag after `PrepareMaterials`, but only on runs other than updates, because an update reuses the materials by name and so keeps the mode that made them. A tag from before this change has no stored value and reads 0. For that case I take the earlier import to have had the same library as this run, which is the old behaviour.

In `UvLibraryTurn` I work out `earlierCopies`: the earlier mode is 3, or it is unknown and this run is in mode 3. The function continues when this run is in mode 3, or when there are earlier tags and they are copies. The `info.fromLibrary` / lookedUp shortcut only answers when this run has the library. Earlier tags that are not copies get no turn. On the reused-record path without the library, `fromLibrary` is true, because the earlier library made every record's material. One ordering point still needs a look: in mode 3, a shader already resolved as from the library takes the shortcut before the `earlierCopies` check. I probably need to confirm that materials kept by an update are never resolved that way, or a library that came back would turn them anyway.

The test runs both UV targets, library first and library last. It checks the mode message on the console and Brick's second UV corner: (0,1,0) when the first import had the library, (1,0,0) when it did not. Then it runs two updates that flip the library and flip it back, and expects every corner to match the first import. A shared `UvCorners` helper replaces the lambda in the existing test.